The report settings can only be reached by whoever built the report writer, so parts that hold just the core, such as the settings pages or a single engine object owning everything, cannot find the report manager. The core should hand out the report settings of its attached writer.

Right now CoreReportWriter keeps its ReportManager as a private reference, and Core only knows the writer through the abstract Core::ReportWriter interface. Anyone who wants to change report settings has to keep their own handle to the manager, as the wiring test does today. The tests are moving to a KelvaneEngine that owns the core and the manager, and the settings pages should not need a second path to them. I am adding a virtual accessor to Core::ReportWriter that returns null by default, so writers with no settings, such as test fakes, stay valid. CoreReportWriter overrides it to return its manager. Core then forwards the call under reportWriterLock and gives null when no writer is attached.

I am not having Core own or cache a ReportManager pointer, because that could go stale when the writer changes. I am also documenting the header's lifetime rule. My understanding is that the writer detaches itself on destruction, waiting through setReportWriter for a report in progress, but I still need to confirm the destructor really does that. A test should check that the core returns the engine's manager and returns null before any writer is attached.